The cash-book registry window (firmaF) can't be built or tested on its own. It takes the whole Program object, digs through it for the session, and writes the chosen cash book's code and title straight into the entry screen's edits. When saving, it also reads the working year out of the entry screen's year field. Because of this, the cashbooks code depends on the app layer and on the entry window's internals.

The window should depend only on the session data it really uses. It should hand the chosen cash book and the year back through a narrow interface, so entry and registry can change separately.

Today TfirmaF is constructed from a Program and keeps program_. It gets the session through program_.session() to open FirmaTakip for the upper panel's edits, the DatasetModel behind DBGrid1, and the single-book backup in the backup part of the class. It reaches into program_.girisF in two places. KasayiSec copies firma_kodu and firma_unvani_1 into the entry window's firmaedit and Label1, then hides itself. kaydetButClick reads girisF->yilEdit's text as the year to pass to registry_.kaydet. So the registry window knows the entry window's member names. That is the coupling I want gone, along with the move of headers out of app/ into data/, widgets/ and entry/.

The constructor should take a Session& and store it as session_, and registry_ and backups_ are built from that same session. Every program_.session() becomes session_. The ledger windows get the same treatment: TkasaF and TkasaRF take their collaborators explicitly. For handing back the choice, the window itself suggests two options: pass in a pointer to TgirisF, or emit a signal. A pointer would keep the dependency I'm removing. So KasayiSec emits cashBookChosen(code, title) and whoever wires the windows fills in firmaedit and Label1. The year can't be a signal, because it's pulled at save time. So I'll use a callable, workingYearText, that the owner sets up to read yilEdit. If it isn't set, I pass an empty QString instead of crashing. Whether registry_.kaydet copes sensibly with an empty year still needs a look.

Outside this file, the header has to declare the signal and the callable and drop Program and girisF. The backup source file switches to session_ in TekKasaYedekle. The place that builds the windows has to construct TfirmaF with the session, connect cashBookChosen to the entry screen's edits, and set workingYearText. Include paths change to data/, widgets/ and entry/ throughout.

The tests can no longer read program->firmaF or program->girisF members. They should find windows and controls by object name: typing "2021" into girisF's yilEdit, clicking JvXPButton1 and kaydetBut, and walking the eleven field edits in order. They should pin down the behavior across the new seam. Picking a cash book still fills the entry screen's code and title and hides firmaF. Saving still uses the year typed on the entry screen. The field captions, max lengths and tab order, which end on secButton, must stay as they are.